The test helper that spawns the simulator cannot be used for our other programs, so a test cannot start, say, the CLI as a real process. It also cannot send that process a signal mid-run, or wait until a particular line appears on its error output. We need all three so tests can check how a program behaves when interrupted, for example during an adjustment run.

The helper class SimProgram always spawns VISTREL_SIM_PROGRAM with the given arguments, with stdout and stderr on pipes. Once the process is running, a test can only read each stream whole until EOF, through ReadAll, or call Finish. Finish sends an optional signal and then waits for the exit. That works for the camera simulator. It doesn't work for a test that has to interrupt a program partway, such as a CLI run now waiting on signals between polls. To interrupt at the right moment the test must read stderr only up to some progress marker, then signal the process while it is still alive, and only after that collect the rest and the status.

So I'll add a path parameter that defaults to VISTREL_SIM_PROGRAM, which leaves existing callers unchanged. I'll add a Signal that kills pid_ without waiting. I'll also add ErrorsThrough(marker), which reads stderr one byte at a time and stops at the end of the first line whose accumulated text contains the marker. Reading one byte at a time is deliberate: a buffered read could swallow output past the marker that a later Errors() call should still return. If the marker never appears, the loop runs until EOF and returns everything. Because the check looks at the whole accumulated text, a marker split across lines is still found once the line ends. A test should pin down that output after the marker is still available, and that the exit status after Signal reflects the interruption.